A device reset can deadlock against a plug-and-play suspension such as removal, stop or power-down. Reset enters the IO gate while its caller already holds IO references. If the device's IO is suspended at that moment, the gate waits without a limit for IO to resume. The suspension, in turn, waits for all IO references to drain, including the ones the caller of that reset is holding. Neither side moves.

A caller that already holds IO references needs a way to pass the gate only when it is open. At a suspended gate it should be refused at once rather than block. Existing callers should keep their current behaviour.

Today IOGateTemplate::enter always calls the core's acquireIOReference with kWaitNoLimit. That is fine for a fresh request, because it holds nothing that a suspension could be waiting on. The device's reset path is different: its callers may pass callerIOReferences they already hold for their own gate. If that caller blocks at a suspended gate, its held references keep the drain from finishing. The suspension then never completes and never resumes, so the wait has no end.

I would rather not add a time-out to the wait. Any bound is arbitrary, and the caller would still be holding references while it waits. What the caller actually needs is a different kind of admission: enter only if the gate is open right now, and fail otherwise. The core already offers acquireIOReferenceNoWait(session, status), so the gate can choose between the two calls. I'll express that choice as a small enum, IOGateAdmission, with kWaitWhileSuspended and kOpenGateOnly, and not as a bool, so call sites read clearly. The old enter(status) forwards to the waiting mode, and AutoIOGateTemplate gets a delegating constructor the same way. That keeps every existing caller unchanged.

The refusal path has to match the waiting path's failure. When the no-wait acquire reports not admitted, entered_ stays false and no sentry's onEnterIOGate runs, so exit() has nothing to release. Whatever status the core records on refusal goes into gateStatus and is merged into the caller's status, as today. The device's reset then constructs its AutoIOGate with kOpenGateOnly. Besides that, it needs the rest of the reset rework on the device side: running resets one at a time, and leaving IO closed when removal, stop or power-down has closed it.

A test should pin down three things. First, enter(kOpenGateOnly) at a suspended gate returns promptly with a fatal status, leaves the gate not entered, and calls no sentries. Second, the default overloads still wait while the gate is suspended and are admitted after resume. Third, a reset that starts during a suspension, with caller references held, returns an error and does not hang, and the suspension's drain then completes.